When a dialog such as the scores box closes over the game window, or the window system uncovers part of the window, Qt puts back its own buffered copy of the window. The game is never asked to repaint that area. The game expects the uncovered part to be erased and drawn again, as the window system has always asked it to. Without that, stale or inconsistent content can stay on screen after a dialog closes. The view should repaint whatever part of its client area gets uncovered, as well as on first show, resize and forced repaint.

Today ViewHost keeps a single m_redrawPending flag. It is true at construction and set again by Repaint(), and paintEvent runs the view's OnDraw over the whole client image only when the flag is set. Resizes and first shows go through that path, but a dialog hiding, or an expose from the window system, only triggers a Qt paint with the flag clear. The widget then just blits its buffered image and the game never redraws. To fix this I'll replace the flag with a QRegion m_invalid that collects what needs redrawing, clipped to rect(). Repaint and the first-show/resize paths mark everything; other events mark only the uncovered part. In paintEvent I take the region and hand it to a new CView::OnPaint(region), which erases that part to white and runs OnDraw with the surface clipped to it. The alternative of just redrawing everything on any paint would be simpler, but it would redraw far more than the window system invalidated.

To learn about uncovering, I'll install an application-wide event filter and catch Hide on top-level Dialog or Sheet widgets. The closed dialog's frameGeometry, mapped from global coordinates, is what gets invalidated. I'll also filter the top-level QWindow for Expose and Paint events while it is exposed, translating the region into widget coordinates. The QWindow may be created late or replaced, so WatchWindowExposures keeps a QPointer to it and moves the filter across. Tests should check that exposing a part repaints only that part, erased and redrawn, and that a full paint still covers everything.